The sources under platform/windows and the controls built on them, such as the NxEdit editor, are formatted inconsistently. Some files put one-line functions on a single line and others do not. Case labels are indented differently from file to file, namespace-closing comments use one space or two, and constructor initializer lists wrap in ad hoc ways. Reviews get noisy because whitespace churn mixes with real edits. I want one consistent layout applied across these files so later changes show only meaningful differences. Behaviour, comments and code must stay exactly as they are.

Right now the edit control file packs several styles together. The accessor bodies such as GetAsString, SetAsBoolean, SetAsInteger, PressKey and BeginEditing sit on one line with their braces. ApplyCharCase indents its case labels one level inside the switch and puts each return on the label's line. The anonymous and NxEdit namespaces close with two spaces before the comment. The TNxCustomEdit constructor spreads its initializer list one member per line, and PaintBorderRings keeps its range-for body on the loop line. The other platform files show the same mix. TControl::WndProc has a long run of single-line case labels, the TWinControl constructor runs past a comfortable width, and one file lists cstdlib before algorithm in its includes. Nothing here is a bug. The trouble is that no single layout is applied, so every hand edit drifts further.

I am taking the mechanical route and applying one formatter configuration to every affected file in the same pass, rather than hand-tidying the worst spots. Fixing only the file I happen to touch would keep the mismatch alive, and hand formatting would just recreate the problem. The rules I want are these. Function bodies always go on their own lines, even one-liners. Case labels sit flush with the switch and their statements go one level deeper. Namespace-closing comments have a single space. Initializer lists pack up to the column limit. Loop bodies go on a separate line. Chained ternaries are aligned when they wrap, as in ApplyNative's alignment choice. Includes are sorted.

Because this must be behaviour-neutral, I need to watch a few spots. The case-label reshuffle in ApplyCharCase and in the long WndProc switch must keep the fall-through groups intact. The stacked mouse-button labels in WndProc still have to share one handler, and the ecNormal case still has to break to the final return of Value. The comment above SetAsString, which explains why the text stays wide, must stay attached to that function after its body is split across lines. Short guard statements like "if (FCasing) return;" stay on one line, so the configuration should allow short ifs without braces while still splitting function bodies. The include reorder is the one place where ordering could in principle matter. I should check that cstdlib and algorithm have no dependency on each other in that file, and probably they do not.

The other platform files get the same treatment in this pass: the Qt bridge with ToQ and FromQ, the TButton and TCustomEdit wrappers, TControl and TSizeConstraints, and TWinControl's alignment code. Otherwise the tree would be half converted. I'll keep the configuration checked in so the next person gets the same result, and I'll confirm that running the formatter a second time produces no further changes.

To verify, I want the whole project to build cleanly and the existing tests to pass without any edits to the tests. No tokens should change apart from whitespace, line breaks and include order. A diff that ignores whitespace should come out essentially empty apart from the include swap and the "// namespace" comment added after the bare closing brace in the TControl file, and reviewing that is the quickest check that nothing slipped in.

A lasting guard would be a formatting check in the build or CI that fails when a file is not already formatted. That pins down the outcome far better than any unit test could, since unit tests cannot observe layout. Given the breadth, I'll keep this pass free of any functional edits so it can be reviewed, and reverted if needed, on its own.